Several shell test suites each carry an identical copy of the same setup: a helper that runs a script through the command line and returns its transcript, plus a host session and a command line object. This duplication should go, so that all suites share one definition and stay in step when it changes.

Right now the Aids fixture, the Shell fixture and the SystemHelp fixture each define their own run(lines). It wraps the lines in an io::ScriptChannel named "t.scr", scopes it with io::ScopedChannel, calls commandLine.run(), expects the script not to have failed and returns the transcript. Each fixture also holds a host::ScopedSession and a CommandLine built with {false, true}. I am moving these into one ShellFixture in its own header. Aids and SystemHelp then derive from it, and Shell becomes a plain alias, since it adds nothing of its own.

Aids keeps its dxf() helper. SystemHelp keeps its SetUp and TearDown overrides, which reset the host menus and unload the app. I need to check that the shared fixture defines no SetUp or TearDown of its own that these overrides would hide. The member order, session before commandLine, has to stay the same so that construction order does not change. The tests themselves need no edits, because run() keeps its signature and behaviour. A clean build and all three suites passing unchanged is the check I need.